Sending a picture sound over the air only works at one fixed format: the playback device is always opened for 11025 Hz mono, and the send timing assumes that rate too. A saved sound file at another sample rate would play at the wrong speed, and its row progress and remaining time would be wrong. The sound device should be opened at the rate and channel count the sound actually has, so files made at other rates play correctly. If a device cannot take that format, the error should name the requested rate and channels.

Today the ALSA playback class takes only a device name. It calls snd_pcm_set_params with one channel, the fixed SampleRate constant, resampling allowed and LatencyUs. If that fails, it closes the handle and throws an AudioError that always says "for 11025 Hz mono", whatever the real cause. The module entry OpenAudio has the same one-argument form, and it is registered through TESSARO_MODULE from the picture modules header. So there is no path for a different format to reach the device, and the sender divides sample counts by SampleRate for both the length and the remaining time.

I will give AlsaOut and OpenAudio a SoundFormat from core/format.h. Its channels and rate, cast to unsigned, go into snd_pcm_set_params. The error text is built from the format: "mono" for one channel, otherwise the count followed by "channels". Resampling stays allowed, because a USB interface may play only 48000 Hz. The module table moves to a send-specific one, SendModuleCalls in send/modules.h, registered with TESSARO_MODULE_TABLE. The rig module also moves from ModuleCalls to calling through SendModuleCalls. I pass the format in rather than keep a global rate, since the wave reader already knows the file's format. The send window now reads the file with ReadWave and copies wave.format into the settings.

The sender counts rows in samples and subtracts the device delay in frames, so those two agree only for one channel. Sender::Start therefore rejects a format whose rate is below 1 or whose channel count is not 1, with "only a mono sound can be sent". The rate check also guards the divisions by settings_.format.rate in the length and progress code. Multichannel output stays possible at the device level, but the sender refuses it for now. AudioOut also has to take the format and pass it on. Any other OpenAudio backend probably needs the same signature; I still have to check.

Tests should check three things. A mono sound at a non-default rate opens the device at that rate, and its length comes from that rate. Start throws for a stereo format and for a rate of 0. The open-failure message names the requested rate and says "mono" or the channel count.